The guarded Box2D wrappers still let through shapes that crash the process. Two cases remain. The first is a polygon or circle that is tiny compared with its distance from the body origin: once attached, Box2D's mass computation loses the inertia to float cancellation and ResetMassData asserts. The second is a set of polygon points where one point sits almost on a hull edge: b2PolygonShape::Set can cycle between two points until it hits the vertex limit and aborts. Both should be refused up front, with a clear reason, before Box2D ever sees them.

Today the validation is thin. unusableShape only checks that a polygon has between 3 and b2_maxPolygonVertices vertices and that each one is finite, that a circle's centre and radius are finite and not negative, and that any other shape's radius is finite. validPolygon welds the points, runs its own double-precision convexHull, rejects collinear input, and rejects outlines that are too thin or too small by area against kMinArea and kMinAreaRatio. setCircle rejects non-finite and negative values. None of these checks considers where the shape sits relative to the body origin, and none considers how Box2D's own float hull walk behaves.

The mass problem comes from shifting the inertia. Box2D computes a shape's inertia about its centroid, moves it to the body origin, and later moves it back, all in float. For a small shape far from the origin, the two terms are large and almost equal, so they cancel, the inertia ends up at zero or negative, and ResetMassData asserts. What decides it is the squared radius of gyration about the centroid compared with the squared distance of the centroid from the origin. I'll put that comparison in one predicate, inertiaSurvivesShift, scaled by kMinGyrationRatio (the comment puts the float rounding error near 1e-6 of that squared distance). The constant still needs a check where it is declared. For polygons I need area, centroid and gyration in double, so I'll add polygonMass, which builds a fan from the first vertex and works in coordinates relative to v[0], so it doesn't suffer the same cancellation it is meant to detect. A circle's squared gyration is simply r²/2. A zero-radius circle has no mass, so I skip the test for it; otherwise every point-like circle away from the origin would be refused for no reason.

The hull problem can't be caught by my own convexHull. That code is robust and in double, so it happily returns a good hull for input that Box2D's float gift-wrap loops on. The only reliable predictor is to replay Set's walk on the same welded floats with the same float operations: start from the rightmost point (lowest y on ties), pick the next point by cross product, and on a zero cross product take the farther point. I'll return -1 when the walk would go past b2_maxPolygonVertices, which is where Set aborts. I'll also treat a walk size below 3 as collinear, because Box2D's view of the points is what decides. This replay is tied to the Box2D version in use, so if that version's Set changes, this has to follow it.

For placement, validPolygon runs the replay on the kept points right after the collinearity check, and runs the mass check on the double hull after the area check. unusableShape gains the same mass checks for shapes that arrive already built at CreateFixture. Here a polygon with area of zero or less is also refused, with the same "too small for its distance" message. setCircle gets the radius-positive guarded check before it writes anything, so a refused circle is left unchanged. unusableShape has to move below Point and the new helpers, since it now depends on them.

Each refusal gets its own reason text so a caller can tell the causes apart: a point almost on a hull edge, the outline or shape being too small for its distance from the body origin, and the existing collinear and thin messages.

Tests should cover several cases. A small box or circle near the origin has to be accepted, while the same shape moved far away is refused by validPolygon, setCircle and createFixture. A zero-radius circle far out is still accepted. A point set with one point just off a hull edge is refused by validPolygon instead of aborting in Set. Ordinary shapes, like the 0.25 box the locked-world tests attach, have to keep passing.